The rack's visualisers are painted only through ordinary component painting. Nothing connects the rack to the pluggable renderer that the user picks in preferences (off, CPU, and so on), along with its diagnostics HUD. I want a render surface laid over the rack's content area. It must not get in the way of mouse interaction. The rack should keep it informed of layout, UI scale, theme, host play state, where the spectrum, waveform and spectrogram tiles are, and which of them have new data. When the editor shuts down, the renderer should be released.

Right now `ModuleRack` does all of its work through child components. `handleSnapshot` refreshes the top bar status and the targets preview. `setHostPlaying` forwards to the waveform panel and updates the top bar. `applyThemeState` sets `backgroundDirty`, bumps `themeVersion` and repaints. `resized` places the top bar, returns early when the area below it is 16 px or less (or the width is), and otherwise works inside the content rectangle (8, tb + 8, W − 16, H − tb − 16). It then lays out the reference view, the expanded view or the grid. None of these paths tells any renderer what changed, so a back end drawing the visualisers would have to guess at bounds, scale and freshness.

I'll make the rack own a render host child, added after the splitters and set always-on-top so it sits over the docks and tiles. It gets the content rectangle `c` as its bounds. In the degenerate small-window case it gets empty bounds, so a stale rectangle never lingers. All scene updates go through one private `sendRenderScene` that builds a complete scene every time. That scene holds the host's local bounds, the scale as `uiScalePercent / 100`, an incrementing sequence number, `themeVersion`, `layoutVersion`, `hostPlaying`, and the bounds, version and visibility of each of the three visualiser tiles, plus the caller's layer invalidation. The alternatives would be to let each panel push to the host itself, or to have the host poll the rack. I prefer neither. The rack is the one place that knows the layout and which modules are active, and a full scene per call keeps the host stateless about partial updates.

Invalidation is deliberately narrow. A snapshot always marks the overlay and marks spectrum, waveform and spectrogram only when the matching module is active. It bumps that layer's version counter at the same moment, so the host can tell fresh data from a repeat. A play-state change only marks the overlay. Layout, theme and scale changes send an empty invalidation, because the layout and theme versions in the scene already tell the host to rebuild.

Several paths need a send. `resized` returns early for the reference view and for the expanded view, so each of those exits needs its own send, as does the normal grid path. `applyThemeState` and `setUiScalePercent` need one too. `setUiScalePercent` must also push the clamped 50–200 value to the host. `configure` sets the host's scale, a 60 fps target and the preference plus diagnostics HUD flag read from `Preferences`, then sends an initial scene after `resized`. In `beginShutdown` I switch the preference to Off so the renderer is torn down. The send itself bails out once `shuttingDown` is set, so late snapshots cannot revive it. I still need to confirm that the host component ignores mouse clicks for itself and its children, since it covers the whole content area.

The header needs the render host include, the member, and a counter block for the sequence and the three layer versions. It also needs a `getRenderHost` accessor and a `getSceneSequence` accessor so tests can observe behaviour without hooking internals.

A test should pin down several things. The host's bounds must equal the content rectangle for the test rack's size. The host must intercept neither its own clicks nor its children's. One snapshot followed by one play-state change must advance the sequence by exactly two. After the test switches the host to the CPU preference and ticks a frame, the backend label should read "CpuSkia" and cache misses should be non-zero, which shows the invalidations actually reach the back end. After `beginShutdown` the host should report no renderer.